Several stroke-building problems need fixing, with tests to pin them down. An eraser picked after a dab, textured, bristle, shaggy or jagged brush inherits that brush and can erase nothing, even in the live preview. It should always draw the plain hard envelope. Strokes of brush families with no builder yet vanish silently. They should still draw nothing, but the engine should say so once per family, not every frame. Jagged strokes re-scatter their jags while shaking. Dab and layer counts are unbounded on long strokes, large amplitudes or many copies. Blurred parallel copies can get boxes that clip the other copies.

At present the test helper `build` makes its own `StrokeBuildWorkspace` on the stack, so a test cannot see what a build leaves behind. Several of the new checks need exactly that: the missing-family mask and the jagged outline. I plan to let `build` take the workspace as a defaulted rvalue. Existing calls stay the same, and the tests that inspect the workspace build their own input and call `append_stroke_items` directly.

Erasers come first. For a hard eraser, the builder should ignore whatever family the last-picked brush belongs to and produce the same envelope as a default `BrushRender`. The test compares vertex positions exactly against the plain brush, across round dabs, square dabs, textured stamps, bristles, shaggy lines and discrete jitter. An engine-level test also sends a dotted brush and then a stroke begun with is_eraser. It expects one layer with a single "eraser" item in the live preview, because that path probably routes through the brush's family before the eraser check.

Missing families currently just return empty. I want each build to set a bit per family in the workspace: bristles, square dabs, round dabs and pixel are the cases I test. The engine should then log "[ENGINE] no builder yet for bristles brushes: their strokes draw nothing" exactly once, however many frames and strokes hit it. I capture stderr over two strokes and three frames and check that the line appears once. That is also why `report_missing_families` keeps a separate reported mask. The existing comment in EachRuleGivesItsKind gets a note that such strokes now say so.

Jagged strokes under Shake re-scatter today. The discrete jitter is presumably seeded from absolute positions, so translating the points changes every jag. `build_stroke` is gaining an extra argument, probably the offset or frame the jitter is computed in; the path builder tests now pass `{}` for it. The test builds the outline at clock 0.1 and 0.9. It requires a real shift, a hypot above 0.5, and requires every outline point to move by the same offset within 1e-3.

Bounds come next. `place_stamps` walks the path with no cap, so a 1001-point stroke spanning a million pixels, a 1e4 amplitude, or 64 parallel copies can produce enormous dab counts. I would rather thin the spacing than truncate. The test asserts the count lies between half the cap and the cap, and that the last dab still reaches past 99% of the path's end. A segment from -3e38 to 3e38 has a length that overflows to infinity, so the walk must skip it instead of looping. Layer entries per copy get a similar cap: 1000 layer entries with two parallel copies must give exactly twice the layer cap.

Finally, the blur boxes. `append_maybe_blurred` computes `blur_bounds` from each copy's own points. The textured-stamp path grows its own points' box by 2 plus width times `widthMultiplier` plus amplitude. With copies 30 px apart, each box misses its neighbours, and since blurred layers are probably composited together, that clips. I will compute one box in the caller covering all copies and pass it to both paths. The test collects every dab with its radius and every mesh vertex, then checks that each copy's bounds contain the whole extent, for both stamp and mesh brushes.